The region brush toggles a cell each time a stroke visits it. Sweeping back over cells, or pressing again on a cell, silently takes it out of the region, so painting a zone by hand is unpredictable. A stroke should only do one thing. The left button should add cells to the selected region, and the middle button should remove them. The map tiles under the brush must stay untouched.

Right now paint() calls edit_region_toggle for the region brush. The stroke guard skips repeats within one visit, but any new visit flips the cell back. The old test encodes exactly this: 8, 7, 7, 8, 7 gives 0, 1, 1, 1, 0. erase() always paints tile 0, even when the region brush is selected. I want the left button to add only. If region_contains is already true it still calls stroke_cell() but leaves the region alone, otherwise it calls edit_region_cell with true, and the "region limit reached" message stays for when that add fails. In erase(), when the region brush is active and a region is selected, the middle button removes the cell with edit_region_cell(false), and only when the cell is actually in the region. That way stroke_cell() and undo don't record no-ops, and the tile is never zeroed. Without a selected region, erase falls back to plain tile erasing. I considered keeping the toggle and adding a mode flag, but add/remove mapped to buttons matches how the other tools already split left and middle.

The test should put a nonzero tile (5) at the cell and alternate presses with releases. A left press adds the cell and a repeat left press keeps it. A middle press removes it and a repeat middle press keeps it out. The tile must still read 5 at the end. The initial "New region" click moves to another cell so that it doesn't interfere with the cell under test.